The test helper that sends the process a Ctrl+C fails under wine. Wine gives the process a console that receives no console events when there is no terminal, so tests that depend on a Ctrl+C cannot run there. Those tests should work on both real Windows and wine.

Today pressCtrlC on Windows checks GetConsoleWindow. If that returns null, it tries AttachConsole(ATTACH_PARENT_PROCESS) and falls back to AllocConsole, then calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). Under wine with no terminal, the process already has some kind of console, so the check for no console skips both fallbacks. That console takes no events, so GenerateConsoleCtrlEvent fails and the helper returns false.

I'll base the decision on the result itself rather than guess from console state. First I try GenerateConsoleCtrlEvent. If it succeeds, as it should on real Windows with a working console, I return true. If it fails, I call FreeConsole to drop the console that takes no events, then AllocConsole a fresh one and send the event again. The helper returns true only if both succeed. This also covers a process with no console at all: the first send fails, FreeConsole has nothing to drop, and AllocConsole provides one.

I am leaving out the old attempt to attach to the parent's console. A new console of the process's own is enough for an event aimed at process group 0, which means all processes attached to the calling process's console. A test should check that pressCtrlC returns true and that the handler runs, both on Windows and under wine.